The names that a form's page and the service must agree on are typed out by hand in several places. These are the hidden header fields, the " Type" suffix and the post path. If one copy changes, the others silently stop matching. Each should be defined once so every reader and writer stays in step.

Right now pageHiddenFieldNames() builds its list from literal strings: "tableName", "DBLocation", "background" and "allowShowTableButtron". questionNameClash() spells out " Type" itself. The same literals show up again in the header writer, in RequestHandler when it reads tableName and the kind suffix, and in AnswerPlacement. Nothing ties these copies together. The odd spelling "allowShowTableButtron" is exactly the sort of name that would get "fixed" in one place and not the others, and that would break how the server reads posted pages. I'm putting the names into one shared header, PageFormat. This file then takes the four field names and kindSuffix() from it, and the page writer and server do the same.

I'm keeping them as inline functions that return QString rather than static QString globals. That way no file depends on static initialisation order, which matters for the static list in this file. The values have to stay byte-for-byte the same, because pages that are already published still post these names. The order of the hidden list should match the header's posting order. A test should check that pageHiddenFieldNames() still holds exactly those four names. It should also check that a question whose column name equals a hidden field, or that ends with the suffix, is still reported as a clash.